Today a chat message counts as sent as soon as it is written to the socket. If the connection breaks or goes quiet, anything written just before is lost without notice. Every reconnection also starts a fresh session, so messages the server was holding are gone too. I want the client to learn, per message uuid, when the server really has a message. Messages that never got through should be reported so they can be sent again. After a break, the same session should resume when the server still keeps it. A silent connection should be noticed even while pings look fine.

MessagingClient is a thin subclass of gloox::Client. It resets its stanza size guard on each new connection and can break a connection off by shutting down the TCP socket. It knows nothing about whether the server received what was sent. gloox offers stream management: it counts stanzas sent, can send an ack request, and can enable or resume a session. LoginServer is about to switch it on with setStreamManagement(true, true) and register itself as an ack listener. SingleChat will pass each message's uuid after sending. The client is what has to turn the server's answers into per-uuid events.

The server's answers arrive as tags in the stream-management namespace, and gloox handles them inside handleTag without telling the application much. So I override handleTag, let the base class run first, and then look at the tag. Two things must be captured before the base call. One is whether the tag is a management tag. The other is whether we were in the resuming context, because the base call changes m_smContext.

On "enabled" I note whether the server allows resumption. On "a" or "resumed" I read h and hand over every pending uuid whose recorded count is at or below h. To make that possible, expectAck stores the pair (stanzasSent(), uuid) in a deque right after the send, so the deque stays ordered. On "resumed" I also put m_smContext back to CtxSMEnabled. As I read the library, it resumes only from the enabled state, so the next break must find it there again.

A "failed" answer while resuming means the server forgot the session. There gloox would just wait, so I clear resumable, set a resumption-refused flag and call breakOff. LoginServer can then start a new client and resend whatever takeUnacknowledged returns.

A few edge cases. If the client is not ready, the uuid is reported as notSent straight away. If the session is ready but not managed (the server lacks stream management), nothing better is possible, so the uuid counts as acknowledged at once. Only one ack request is in flight at a time: m_ackAskedAtMs holds the steady-clock time of the open request, or -1. It is cleared on an answer or a disconnect, and the client asks again if entries remain. LoginServer will probably use that timestamp against its 10 s ack limit to declare the connection silent, and the ackAsked callback tells it a request went out.

handleConnect resets the resumed and ready flags. handleDisconnect clears the pending request and ready. On a user disconnect it also marks the session not resumable, since gloox then ends the session itself. Where m_ready becomes true still needs a look; probably that is on connect or resume.

The header needs the AckListener interface, the atomics, the deque and the new overrides. The TCP connection's send also has to stop reporting the disconnect itself. Failed writes should only shut the socket down, because reporting from there would free the TLS session in the middle of a write.

Tests should pin down several things. A single "a" with h=N acknowledges exactly the uuids recorded at counts up to N, in order. A send while not ready yields notSent. An unmanaged session acknowledges at once. A second expectAck does not send a second request while one is open. A "resumed" answer leaves the client ready to resume again after another break. A "failed" answer during resumption breaks the connection off and leaves the unacknowledged uuids available to take.